When the data files change outside Aurelo, the window reads them again and throws away whatever was changed in the window since the files were last read. A sync client or a spreadsheet opened earlier can write a version made before my latest edits, and those edits then silently disappear. If the folder or its files vanish, reading them would empty the window even though it now holds the only copy. A reload should keep my changes on top of the outside version and let me undo them as one step. Where a record was changed both outside and here, the outside version should win, and my version should be saved as a copy. Undo steps that still make sense should survive the reload. If the files are gone, the data should be written back instead. The reload message should say what happened.

Today `reloadFromOutside` loads the files, calls `applyData`, notifies and emits `reloaded`. `applyData` clears the undo history because older steps "would undo someone else's work". It keeps nothing about what the window and the files last had in common. So there is no base to compare against, and the window's unsaved or newer changes are simply replaced. A storage that reports its files as gone would be read as empty data and would wipe the window.

I'll store `m_read`, the data set as last read, and set it in `applyData`. With that base I can do a three-way merge of theirs, `m_read` and `m_data`, using a carry-changes helper in a merge module. The helper returns the merged data plus counts of changes applied and conflicts. Those counts go into a small `ReloadOutcome` struct kept as `m_lastReload`. That way the shell can build a precise message instead of the fixed "Data reloaded" text. When there are conflicts, the storage keeps the window's version as copy files and returns their names.

I won't drop all history. `carriedHistory` walks the undo steps from newest to oldest and tries to carry each one exactly onto the new top. It stops at the first step that touches something changed outside, because older steps depend on it. It skips steps whose change is absent from the new data. If anything was reapplied, one more step labelled "keep the changes made in this window" goes on top, pointing back to the plain outside data. Redo is cleared. The history is trimmed to `kHistoryLimit`. I commit only when the merged data differs from the files or when copies must be written; otherwise I just notify. Before loading at all, if `dataOnlyInMemory()` is true, I emit a new `filesGone` signal and save. `saveAgain` gives the shell a way to do the same.

Tests with the in-memory storage should pin these cases down. An outside version built from the first file keeps the window's two additions in order, reports two reapplied, saves once and undoes to exactly theirs. An edit made on top of the saved files reloads with nothing reapplied and no save, while both old steps still undo. A conflict keeps the outside record and records a window-version copy.